The refusals this library sends back carry their status bytes as raw numbers such as 7, 26, 48, 63, 101 and 105, and as a few private ST1/ST2 constants kept inside the library. A caller who gets a -27 and reads RetornoImpressoraMFD has nothing in the public header to compare those values against. The fix is for the public C header to name every ST1 and ST2 bit and every extended ST3 code the library can answer. The library and its tests should then use those same names, so the numbers callers check against are the numbers the library really sends.

Today every refusal goes through recusa(st1, st2, st3), which builds a Resposta with retorno -27. ST1 and ST2 come from a small set of private constants in the internal header: kSt1CupomAberto, kSt1ParametroInvalido, kSt1ErroRelogio, kSt1EcfEmErro, kSt2MfLotada, kSt2AliquotaEsgotada, kSt2CancelamentoNaoPermitido and kSt2ComandoNaoExecutado. ST3 is always a bare literal. The meaning of 75, 47, 66 or 63 is known only to whoever remembers the printer's manual, and the tests repeat those same literals, so they cannot catch a value that is wrong for the manual.

These codes belong to the library's external contract, because callers read them back through Kestrona_FI_RetornoImpressoraMFD. For that reason the names go into the public C header, kesafi32.h, as plain C enums next to KESAFI_ACK and KESAFI_NAK. They should not go into another set of C++ constexprs hidden in the implementation. The internal header includes kesafi32.h and drops its own kSt constants, which leaves one definition that the library, the tests and outside callers all share. Enums rather than macros keep the header C-compatible and scoped in the debugger. The header comment should say that the ST3 list covers only the codes this library answers, not the full table from the printer's documentation.

The values have to stay exactly as they are today; this is a renaming with no change in behaviour. In confereFita, the clock-behind refusal becomes ERRO_NO_RELOGIO / COMANDO_NAO_EXECUTADO / 75, and a full tape becomes 0 / COMANDO_NAO_EXECUTADO / 47. In semDocumentoAberto, an open fiscal coupon keeps 7 and an open non-fiscal or report keeps 48, both with CUPOM_ABERTO. In diaAberto, AGUARDANDO_RZ is 66 and BLOQUEIO_POR_RZ is 63. In reducao, the block keeps 63, and when the reduction capacity is used up it keeps ST2 64 with ST3 51. The two cancellation paths keep the choice between 27 (CANCELAMENTO_JA_EFETUADO) and 26 (NAO_IMEDIATAMENTE_APOS_O_CUPOM), still decided by the last document's type. The report commands keep 105 for an index outside 1 to 30, 41 for a report that is not programmed, and 101 when no report is open. memoriaDanificada keeps 16/1/123.

I need to take care with ST2 64 and ST3 51. Both mean a full fiscal memory, but they sit in different bytes, so they get separate names, KESAFI_ST2_MEMORIA_FISCAL_LOTADA and KESAFI_ST3_MEMORIA_FISCAL_LOTADA. In the same way, the tape-full ST3 47 is the MFD, not the fiscal memory, and gets its own name. When I pick names I copy the printer's message text, so a reader can match a name to the manual.

Other files change too. Every other use of the removed kSt constants elsewhere in the implementation still needs a look, because removing them will break the build anywhere they are still used. The ST3 literals in the other command handlers, such as tax-rate programming and date-range readings, should move to the new names so that no bare literal is left. The header's buffer-width comments can point to the KESAFI_LARGURA_* names in the same pass.

The tests should replace their numeric triples with the named constants, for example the cutter refusal 0/1/18 and the spacing refusals 1/0/193. This keeps each assertion tied to the value the printer documents. Because the numbers do not change, the existing expectations should pass unchanged. That is the main thing to confirm: each refusal still answers the same three bytes it does now, including the 26/27 split and the 48 for an open managerial report.